Sometimes the box goes into standby while start-up is still waiting for a question or check window to be answered. When that wait finishes, the start-up still ends and the channel goes on air, even though the box is in standby. A wait that ends during standby should start nothing. Without this fix, the receiver can tune and show a channel while the user believes it is off.

At present, osdStartUp runs the start-up check. If a waiting window is shown, it starts the waitEnd task and returns. That task later posts kAppStartupWaitOver, and osdHandleEvent answers it by calling osdStartUpEnd directly. Nothing records that a wait is pending, so the handler cannot tell whether the start-up it belongs to is still current. If standby is entered in between, the late event still runs the rest of the start-up and puts the channel on air.

I plan to keep a flag on the manager, startupWaiting. It is set only when the wait task is actually created. osdStandby clears it. A new osdStartUpWaitOver runs osdStartUpEnd only if the flag is still set, and clears it first. The event handler calls osdStartUpWaitOver instead of osdStartUpEnd. Another option is to have the wait task check the power state before posting. That is racy and puts the knowledge in the wrong place. The flag also guards against a duplicate or stale event ending the start-up twice. The path where the task cannot be created still calls osdStartUpEnd at once, as before. The header needs the new field and declaration.

The test sets the update mode so no check runs at start-up, and shows a yes/no prompt so a wait is pending. It posts kEventStandbyLeft and expects startupWaiting to be 1. Then it enters standby and expects the flag to be 0. After that it destroys the prompt and waits until process_liveCount returns to its earlier value, which means the wait task has posted. It then confirms that nothing was logged, so nothing was started.